The phone-order labels on the options Misc page look up their text through a single translation call whose key is picked by a conditional expression. A scan pairing translation keys with their uses probably cannot see these keys. Each key should be visible as a plain literal lookup, with no change in what users see.

Right now the `phoneName` lambda calls `lang()` once, and its argument is a nested ternary. That ternary chooses between `op_ph_home`, `op_ph_mobile` and `op_ph_work` based on whether `kind` is "fix", "mobil" or something else. Anything that finds used translation keys by matching `lang(QStringLiteral("…"))` probably misses all three. The call opens with `kind ==`, not a literal, so the keys can look unused or go unchecked. I could mark the keys as used somewhere else, but that spreads the knowledge around. The simpler fix keeps every key next to its lookup.

So I look up all three strings first, each as a direct `lang(QStringLiteral(...))` call, and then choose among the results with the same conditions in the same order. The mapping stays exactly as it is: "fix" gives home, "mobil" gives mobile, and any other kind, unknown ones included, falls back to work. The cost is two extra lookups per call. That is negligible for a handful of labels built once when the page is built. A test should pin the label each kind produces, including the fallback. If a key-usage check exists, I'll confirm it now reports these keys as used.